The deal-results screens keep their own copies of things that belong to the whole program. They have a private helper to print at a row and column, their own constants for the scratch file number and the COMMENT record length, and they read the pressed key back out of shared state after asking for it. They also guard the refill hook as if it might be missing. I want this code to use the shared screen, file-number and key-choice facilities like the rest of the program, so the file numbers and record sizes are defined once and cannot drift. Behaviour on screen must not change.

Today this file defines a local PrintAt that calls Locate and then Print. It also defines kDataFile as 4 and kCommentLength as 165. ExpertComparison uses file 4 to read MISCDATA as text items, and then to read one COMMENT record by band. AfterDeal, SetSummary and CycleEnd each call ChooseKey and then look at st.KeyResult to see what was pressed. AfterDeal also clears st.KeyResult beforehand and only calls p.modes.refill_slot if that hook is present.

The same print-at pair is repeated in the deal-screen drawing, in the menu lambdas, and as WriteAt in the key-editing code. That is reason enough to use a single Screen::PrintAt. I will call p.screen.PrintAt directly and not keep a thin wrapper here, since the wrapper would only forward the call. The file numbers have the same problem. The error handler closes 3, 4 and 5 by bare number, and that is moving to named roles: kLinkFile, kWorkFile and kTextFile from the shared file-roles header. This file's "data file" 4 is that work file, so I will use kWorkFile. The error handler's cleanup then closes the same file this code opens, and nothing has to keep two literal 4s in step. The COMMENT length moves to the shared kCommentRecordSize. That constant needs to be 165, or the record for a band is read from the wrong offset. I should confirm that in the header, and check for any other reader or writer of COMMENT.

For the keys, ChooseKey is becoming a function that returns the chosen key, and the menu and printer prompt are switching to it as well. I will use the returned value at every call site here. The mistakes prompt takes the first character of the result. The space-or-escape prompts compare the result with "\x1b" or " ". Once nothing here reads st.KeyResult, clearing it before the mistakes prompt serves no purpose, so that line can go. I still need to check whether anything after AfterDeal depends on KeyResult being empty. CommunicationLost still clears it deliberately, so the field probably still matters to other code and ChooseKey probably still fills it.

The refill_slot guard goes for the same reason that the menu now calls deals_per_cycle and starting_deal unconditionally. Hooks that are always installed should be called directly, and only the hooks that are truly optional keep a check, through Enter and IsSet. I need to look at how the mode table is set up and confirm refill_slot is always installed. Otherwise continuous play would fail here instead of silently skipping the refill.

There are edge cases to keep as they are. ChooseKey is asked for one character, so taking index 0 assumes a non-empty result, which is the same assumption the old KeyResult[0] made. Only the digits '0' through '9' add to MistakeCount, while Enter, space and Escape add nothing. In ExpertComparison the division by sets is untouched, and so is closing the work file before opening it, which protects against a file left open elsewhere.

A test should fake the screen and files and then pin down four things. The text and positions of the summary and expert table must stay identical. The COMMENT record for a given band must be read using the shared record size. A digit key must add to MistakeCount while other keys leave it unchanged. Space and Escape must route to next_slot_advance or new_cycle, or to quit, as before.